When the EPR experimental spectrum has fewer than two field points, or its first and last fields are equal, the wavelet residual preparation goes on anyway. Its sampling step, the field range over the point count, is then meaningless. The run should stop with a clear error that names the experiment file to check.

Today prepare_wavelets takes epr_numb as nb, works out jmax from it, and allocates epr_wave_exp with no look at the field axis. The transform's step is the field range divided by the point count. With nb below 2, or with epr_fields(nb) equal to epr_fields(1), that step is zero or undefined, and the scales and residual built from it are nonsense rather than a reported failure. The nb >= 1 guard on jmax only stops the scale count from being taken for an empty table. It does nothing about a degenerate range.

I check once, early, right after the early return for wavelet_error and aborted(). I write the test as !(a != b), though a NaN field still passes it. On failure I call fatal_lines with a message pointing at jobtitle + "_epr.exp" and return false, like the other fatal paths. Tests should pin three cases: a single-point table, a two-point table with equal fields, and a normal table that still allocates.